Balls whose size changes every frame are slow to draw. For each new diameter the rim renderer builds a full distance field of the ellipse, caches it, and then caches the rim image as well. This costs memory, and it costs time whenever the diameter changes. The rim's look depends only on how far a pixel lies from the circle, so the per-distance colour profile of the stacked strokes should be usable without building a distance field first. It must give exactly the same premultiplied bytes as the current stacked-stroke rendering, so nothing changes visually.

Today `CampoDistanza::PilaTratti` does two jobs in one body. First it builds a table of premultiplied pixels, one entry every 1/32 of a pixel from distance 0 out to the field's `limite_`. Each entry is the result of compositing strokes of widths 1 through `larghezzaFine - 1` onto a clear pixel. A stroke of width w covers a pixel at distance d by `clamp(w * 0.5 - d + 0.5, 0, 1)`, rounded to a byte, and the compositing uses the same `PerByte` rounding the raster engine uses. Second, it walks the image and looks each pixel's field distance up in that table. Only the second job needs a field.

The rim renderer wants the first job on its own. For a ball, the distance from a pixel to the circle can be computed directly from the centre and the radius, so one profile per colour would serve every diameter. Right now that table is locked inside a member function. It is tied to an instance and to that instance's `limite_`, so the only way to reach it is to construct a whole `CampoDistanza` for every diameter. That is exactly the per-size cost the rim renderer pays.

I'll lift the table into a free function that takes the colour, the finest width and the limit explicitly. It sits next to `CampoDistanza` in its header. The step count becomes a public constant there too, so callers index the table the same way it was built, and the file-local `PassiPerPixel` becomes an alias for it. `PilaTratti` then calls the function with `limite_` and takes `passi` from the table's size, so its lookup loop stays as it is.

I prefer this to a static member, or to keeping a field around per ball. The table has nothing to do with a field, and a free function says so. Making it static would still tie its name to the class for no reason.

There are a few edge cases. The constructor already clamps `limite_` to non-negative, but the free function receives raw values. So it must apply `std::max(0.0f, limite)` itself, which guarantees at least one entry. With `larghezzaFine <= 1` the inner loop never runs and every entry is transparent. `PilaTratti` keeps its early return for that case and for zero alpha before it ever asks for the table. Strokes whose byte coverage rounds to zero are skipped, as they are now.

The rim renderer's side also needs work. `CacheBordi`, with its field cache, rim cache and `BordoATratti` fallback, goes away in favour of a profile evaluated over the distance from the circle, with a width of 16 and a limit of 8 + 1. I still need to check that small balls, which currently keep the real strokes because the inner edges fold over the centre, still come out correctly under the new profile.

A test should pin down three things. First, `PilaTratti` output is byte-identical before and after the move for a few colours, widths and limits. Second, the table size is `ceil(limite * 32) + 1`, and a negative limit yields a single entry. Third, entries at a handful of distances match stacked strokes drawn with QPainter onto a clear image along a straight edge.